Record sets without complex (handle or locator) columns still go through per-block preparation meant for complex fields on every fetch. Plain scalar queries should skip this work entirely, while fetches of complex columns keep behaving exactly as they do today.

In FetchBlock, the fetch buffer is only allocated when Complex is set, but PrepareBlock(Block) is called every time. As I read it, PrepareBlock is probably what fills the handle or locator slots in the side buffer for a block. For a simple record set that side buffer is never allocated, so the call is at best wasted work and at worst reaches into storage that does not exist. I will put PrepareBlock under the same Complex guard as AllocFetchBuffer. I could instead make PrepareBlock return early when nothing is complex, but keeping allocation and preparation side by side at the call site makes it clear that one depends on the other. DefineBlock on NewBlock, Command.Fetch and the catch path all stay as they are.

I will also correct the HandleSlotSize comment. It should say these pointers live only in the side buffer and not in records. Other uses of HandleSlotSize and Slot still need checking against that wording. For tests, I want a scalar-only query that spans several fetch blocks and a query with LOB or handle columns, and both should return correct rows.